Data-label bookkeeping is scattered: every series kind bumps the layout's wanted count itself, and each call to place a label passes the layout again. Labels should have a single writer, so the wanted/shown/small counts stay consistent and series code can only read the layout.

Right now LabelPlacer takes a const ChartLayout at construction. Place then takes a mutable ChartLayout on every call, pushes the chosen candidate into scene.texts and bumps dataLabels.shown and, for SmallMark, dataLabels.small. Meanwhile dot, line and bar code each add to omitted.dataLabels.wanted directly. So every AddLabels override needs a writable layout, and the counts are kept in two places. Nothing ties the layout passed to Place to the one the placer rasterised, either.

I'll have the placer hold a ChartLayout& from the start and add a Want(count) for the wanted tally. Place and Free then drop their layout parameter. SeriesLayout::AddLabels, AddLineLabels and AddBarLabels take a const ChartLayout& and then the placer, and call Want where they used to touch the count. I'll check the base class declaration and the caller that builds the placer. A test should confirm that wanted, shown and small match the earlier totals for dots, lines and bars, including the bar retry past longer bars.